The app has no place for the user's own Markdown documents. Starting it from the launcher, or passing it .md files on the command line, does nothing visible beyond the tray icon and the focus overlay. It also cannot offer to become the default handler for Markdown files, even though the settings already ask whether it is one.

Starting the app by hand should open a docs window, and files given at launch should open in that window. A setting should let the user make the app the Markdown default. Dictation and the overlay should be able to write straight into the document shown in front.

Today the AppDelegate header knows about the overlay, the focus session and the picture source. The picture source is probably created lazily inside the overlay path. The class answers isMarkdownDefault for the settings model, but it has nothing to change that state. Launch arguments are only checked for "--autostart", so file arguments are ignored. A user start or a second start has no target window to bring forward.

I will give the delegate a lazily built DocsWindow, reached through docs(), the same way overlay() and session() work. The docs editor needs the same pictures as the overlay, so I will move that lazy creation into a private pictures() accessor instead of building a second PictureSource. In applicationWillFinishLaunching I keep non-option arguments in m_launchFiles. Once launching finishes, if m_openedByUser is set, reopen() opens those files in the docs window. With no files it just shows the window, except while the overlay is visible or onboarding is unfinished, because the first-start tour comes with the settings window. MarkdownDefault is owned by unique_ptr next to XdgAutostart and XTestTrust. makeMarkdownDefault becomes an override returning QCoro::Task<bool>, since registering a handler may be asynchronous. On terminate the docs window saves, alongside the draft.

The settings-model test double also needs the new override, or it stops compiling. The session tests should check that a document session writes into the library document and hands it back through finishedWriting. They should check that the session falls back to a paste session when no document is in front. They should also cover toggling during the closing fade and refused writes, for example a file that is not valid UTF-8.